Starting a child program from the main process currently forks it. The process is large, so each fork stalls the calling thread while its page tables are copied, and afterwards every page the parent writes faults once more. On a loaded machine this holds back the poll cycles. Children should start without copying the parent, and they must still die whenever the parent dies, SIGKILL included.

Today startChildProcess goes through QProcess, which forks. The child asks for a parent-death signal right after the fork and exits at once if it finds its parent already gone. TChildKeeper owns the QProcess objects, and when the application object goes it kills and waits for any still running. The cost is the fork itself: its page-table copy and the copy-on-write faults that follow in a big parent. I'll use posix_spawn, which shares the address space until the exec. The catch is that no code of mine runs in the child between spawn and exec, so the prctl step can no longer happen there.

That work moves into the child program. I'll pass the starter's pid in an environment variable, replacing any inherited one, and add endWithStartingProgram, to be called first thing in main. It sets PR_SET_PDEATHSIG, then compares getppid with that pid and exits if they differ. Without the variable it does nothing, so a program launched by hand keeps running. Bridgmar, Velocor and Meridane each need the call, and other spawned programs probably do too; that still needs a look. Without QProcess, I'll wait on each child with waitpid on a thread of its own and queue `ended` back to the keeper. Shutdown sends SIGKILL to every running child and waits for the waiter threads to finish. The signal still follows the starting thread, so the main-thread rule stays. Tests should check that a child ends when its parent is killed with SIGKILL, that `ended` fires once, and that a hand-started program is left alone.